The WMA multipliers are a bare three-element array. Every reader has to remember which index holds 1/p, the weight total and p, so mistakes are easy. Each constant should be reachable by a meaningful name. Saved states must keep their current three-element JSON form so existing snapshots still load.

Today Multipliers is a std::array<double, 3>. The scalar advance, the SIMD step and the test all read mult[0], mult[1] and mult[2] and depend on a comment to know that these are 1/p, ((p + 1) * p) * 0.5 and p. Nothing stops someone from dividing by index 2 when they meant index 1. I'll make it a struct with inv_period, weight_total and top_weight. Keeping the array and adding named index constants would be lighter, but it would still allow plain integer indexing.

The cost of the struct is serialization. IndicatorState was probably written through the array codec, so I add a json Codec specialization that writes and reads the triple in the same order. Old saved states then round-trip unchanged. Every mult[k][i] use needs updating, and the lanes code also needs a look. This wma worked-example test should check each named field bit for bit against the expected 1/3, 6 and 3.